Each device subcommand, apply and restore among them, builds its own command-line parser. Each one repeats the serial, line, --stay and -v options, the --help handling, the usage errors and the per-port run loop. The copies drift apart and every new command adds another. Apply should be declared the same way as the other device commands, so that parsing, help, exit statuses and running ports come from one shared place.

Today the apply header exposes RunApplyCommand. That function parses its own arguments with a QCommandLineParser: the serial options, --dry-run, --json, --set, --per-device and the backup options. ApplyRun carries the parsed flags (json, dryRun, stay, verbosity) and the command name for messages. RunApply then takes the ports, a RunPlan and the run. The devlog and clock commands are moving to a shared shape. A CommandLine carries command, ports, settings, verbosity and IsSet. A Plan function fills a PortWork with the plan, the ports and a per-device report callback. I want apply on that shape too, exported as a kApplyCommand spec and not as an entry function.

So ApplyRun drops the flags and the command string, because CommandLine already holds them. It gains the ports list instead. RunApply becomes PlanApply(line, run, err, work), which returns nothing. State the steps share while devices run, meaning the run, the form template and the wanted and held configs, has to outlive the call. I'll keep it in an ApplyState that the port work owns. Restore probably goes through the same header and needs adjusting; I still need to check that. Tests should pin the exit statuses the header lists: 0 on success, 1 on failure, 2 on a bad command line and 130 on interrupt. They should also check that --dry-run and --json still behave as before, and that --per-device still gives each port its own values.